The keyed-children lookup in clsTreeD builds its own copy of the short-code packing, with letters folded to lower case, instead of going through the shared packing routine. The two can drift apart and break cache hits. Key packing should live in one place so the cache and the index agree.

Right now KeyedChildren packs the key by hand. Keys of up to seven characters go into one word: the length sits in the top byte, and each byte is lower-cased if it is A–Z. Longer keys get SchemaIndex::kLongCode. This mirrors SchemaIndex::PackCode except for the folding, which exists because keys compare case-insensitively through KeyMatches. Keeping two copies of this layout is fragile. If PackCode ever changes its layout, the keyHits cache would silently miss or collide.

I am giving PackCode a defaulted bFold parameter. Existing callers that compare segment identifiers exactly keep their behaviour, and KeyedChildren calls it with folding on. I prefer this to a separate folding helper because it keeps one packing loop. The bPacked check against kLongCode stays as it is. A test should check that keys differing only in letter case hit the same cache entry, that a seven-character key packs while an eight-character one does not, and that unfolded PackCode results stay the same.